The drawing surface now takes a new kind of figure: an open curve made of lines and Bezier pieces. The plain, uncached surface used for comparisons in the figure export has nothing to draw it with, so it no longer builds against the interface. It needs to draw these curves in the same deliberately unoptimized spirit as its circles and arcs.

StraightforwardSurface is the plain QPainter baseline. Labels go through drawText each time, and circles and arcs are polylines of 360 segments built by its polyline helper. The DrawingSurface interface is gaining a pure virtual Path(TwipsPoint start, std::span<const PathPiece> pieces), meant to be never filled. This class has to implement it. PainterSurface will hand the pieces to ToPainterPath, but I want this baseline to do everything by hand: no QPainterPath, nothing cached. So I walk from start through each piece. A Line piece contributes just its end point. A curve piece is sampled with the cubic Bezier formula, running from the previous point through control1 and control2 to `to`, in 90 steps. I leave out t=0 because that point is already in the polygon. Having called pen() first, I then draw the whole thing with one drawPolyline.

Edge cases: with no pieces the polygon holds only the start point. It is probably harmless, but worth a look, since PainterSurface returns early in that case. Unlike PainterSurface, this version does not check the points with Usable. The comment above the class should now mention the 90-segment curves. A test should check that the first sample of each piece comes right after the previous end, and that a lone line piece gives a two-point polyline.